Restoring a backup and checking a backup each open the archive, set its password and read every entry through their own copy of the same chunked read loop. The two copies have already drifted: one stops as soon as a write fails, the other only stops on a read error. I want both paths to open and read archives the same way, so a fix to opening, password handling or error detection reaches verification and restore together. Restore must still write each file intact and report the same messages. The benchmarks' duplicated memory-measuring helper should likewise live in one place.

Today SicherungEntpacken calls zip_open with ZIP_CHECKCONS | ZIP_RDONLY, sets the default password from ZipPasswort, and then for each entry opens it with zip_fopen_index, reads into a 64 KiB buffer with zip_fread, writes each chunk to a QFile and checks zip_fclose. SicherungsarchivPruefen in the writing module does the same opening and nearly the same loop, only without writing. I plan to lift the opening into ArchivZumLesen, which sets the password only when zip_open succeeded, and the entry read into EintragLesen, which takes a callback per chunk. Verification passes a callback that accepts everything. Restore passes one that writes to the QFile and compares the byte count. I choose a callback over returning a QByteArray because entries can be large, and streaming keeps memory flat, as the present loop does.

The details need care. EintragLesen returns false when zip_fopen_index fails, when zip_fread goes negative, when the callback refuses a chunk, and when zip_fclose reports an error. It stops reading as soon as any of these happens, and it still closes the file. In restore, the output file is opened first and the entry is read only if that works. So a failed QFile::open no longer opens the zip entry at all. The old code opened and then closed it; both end in the #5 message. Error texts #3 and #5 stay as they are. The buffer moves out of restore into the helper, so each entry gets a fresh allocation, which is fine.

A new header, backup/ZipLesen.h, has to declare both functions and pull in zip.h and <functional>. Both .cpp files include it instead of zip.h. Separately, the two benchmarks each define rssMiB. I move it as an inline function into the shared bench header, which needs QFile. Tests should cover four cases. A restore of an entry larger than 64 KiB must come out byte-identical. A wrong password must fail with #5. A corrupted entry must still be named by verification. A write failure must stop the restore.